Two message boxes word a file failure the same way: the failure's message with its path written the way a user would write it. Today that rule is written out twice, once in the failure text for an unmade converted copy and once in the "not a file" text, so the two can drift apart. The rule should live in a single place. The failure text should also take its error by reference. What the user sees must not change.

At present `FailureText` takes `IoError` by value. It overwrites `error.path` with `NormalPath(error.path)` and then appends `error.Message()`. `NotAFileText` does the same to the optional it gets from `NotAFile`: it sets `error->path` to the normalised path and returns `error->Message()`. The rule "normalise the path, then take the message" is therefore spelled out twice. Each copy also changes its error in place, which is the only reason `FailureText` needs a by-value parameter and `NotAFileText` needs a non-const optional.

I plan to add one helper in the anonymous namespace. It takes `IoError` by value, normalises the path on its own copy and returns the message. That keeps the copy inside the helper. `FailureText` can then take `const IoError&`, and the optional in `NotAFileText` can become const. The header declaration has to change to the const reference as well. Callers should still compile, since a const reference binds to both temporaries and lvalues, though that still needs a look. The wording of both boxes stays the same, including the nullopt path when `NotAFile` finds nothing wrong. Tests should pin the exact text of both boxes for an error whose path is not yet in normal form, and should also check that the caller's `IoError` is not changed by `FailureText`.